Sessions refuse any engine that has a shape tensor, meaning an input that lives in host memory and whose values, not only its dimensions, determine output shapes. On TensorRT 10 such engines should be accepted. For each optimization profile the session should know the smallest and largest values TensorRT allows for that tensor, so callers can be told and checked against them. Older TensorRT keeps refusing these engines, with a message saying support starts at TensorRT 10.

Today `Engine::describe` walks the tensors. For each input it only records whether any of the first eight dimensions is negative, which makes the engine's shapes dynamic. A host-resident input gets no special handling, and the refusal of "in host memory" inputs probably happens in later validation. To serve a shape tensor I need two things. First, a flag on the tensor description, set when the first layout is `on_host` and `trt_binding::servesValueDependentShapes()` says the linked TensorRT supports it. Second, each profile's min and max values, which I get from `profileTensorValues` with `kMIN` and `kMAX`. I keep the values per profile in `value_ranges`, one entry per profile. That way indexing by profile stays simple even when a profile yields nothing.

The element count comes from the profile's largest shape through `extentsBytes` with element size 1 and a cap of 1 << 16. I only read values when the count is positive and within that cap. A shape tensor has at most one dimension, so the cap is generous. If either query fails, I reset the range to empty instead of keeping half-filled vectors. The refusal text on older TensorRT needs the suffix " (a shape tensor: served from TensorRT 10 on)". On 10 the emulator's host_shape case no longer applies, so I swap that slot for a kHWC layout refusal. A separate value_shapes_test should pin down the values read per profile.